Renaming a column in the template list changes the project's template column titles, but the document is not marked as changed. The template is saved with the project, so this edit should count as unsaved work. Otherwise closing or switching files can silently drop it.

Right now, editing a title in the template list writes through to document().templatecolumns, so the new text "Artikel" lands in column 1. But document().changed stays false, and the test even asserts this as intended. That is wrong, because the template columns are saved with the project. A user who renames a column and then opens another file gets no prompt to save, and the rename is lost. The layout setting controls have the same problem, and I am treating them the same way, so a setting such as LinksEd should also mark the document.

The fix belongs where the list's item edit is stored into templatecolumns. It should set the changed flag there rather than leave it to a later save step. I still need to check what happens right after the next OpenDocument. The freshly loaded sample's titles must come in without the document being flagged. So the handler should only mark the document when the user edits a title, not when the list is filled programmatically. The test should require changed to be true after a single title edit and should keep checking that the list follows the newly opened file.